The art generator writes the panel background and the lit lamp images, but not the image the program now needs for its hidden cheat overlay. The program refuses to start when that image is missing. The generator should also produce the overlay so a fresh art build can run.

Today main writes the background, keeping its alpha. For each lamp it then composes the lit panel over white and cuts out the lamp's square. Every write is chained through `ok`, and any failure makes the exit code 1. The front end now loads data/gnarlwick.png as a required asset next to the lamps. A missing file makes the start fail, as its own test expects. So the art tool has to emit that file, or nothing built from scratch will launch.

The overlay is an opaque card drawn over everything at 114,82, between the lamps. It does not need the over-white compositing or the lamp cropping. I keep its drawing in its own cheatsheet module with a DrawCheatSheet entry point rather than in panel.h. I write it with alpha off, like the lamps, because the loader also takes it without alpha. I chain it onto `ok` last so the exit code still reports any failure. I also update the header comment to mention it. A check worth having is that the written card fits in the window at that spot without covering a lamp. That bound probably belongs with the display tests and still needs a look.